The main window has no place to browse past events. Operators can see only the current error stack and journal. They need a "История" tab next to the error stack tab that lets them look back through recorded events and export them with filters. Without it, past faults are hard to review.

Today the MainWindow constructor creates the journal view, puts it into the error stack layout, and creates a JournalExportCommand. After that it calls attachJournal. Nothing in the constructor exposes the event history as its own page. The history view widget is already being written elsewhere. It relies on the export command for filtered exports, since JournalExporter now takes a JournalFilter. So here I construct it with m_exportCommand and parent it to ui->tabMain. I insert it at the position just after tabErrorStack, found with indexOf, instead of appending it. That keeps it beside the related page.

Order matters. The history view has to exist before attachJournal runs, because attachJournal passes m_project to it through setProject, and that call is guarded by a null check. The header needs the m_historyView member and the historyView() accessor. One thing I need to check is whether this block runs only when an event database exists. A test should confirm the tab sits right after the error stack tab, and that the view receives the project.